The window no longer loads the workspace itself. It now restores the saved sign-in, shows an opening panel, and does not expose a web view with a load-finished signal. So this launch-and-measure program no longer builds, and it no longer knows when the first load ends. It should again mark the first load as finished or failed. It should also pass the keychain group and access-group build settings through, so the window can reach the saved sign-in and widget connection.

Today the program connects to `window->webView().signalLoadFinished()`. It marks "load-cancelled" on `LoadResult::cancelled` and returns because another load follows, and it marks "load-failed" on `failed`. That accessor is gone: the window now holds a model whose `opening` and `message` observables describe the first load, and the web view lives in `model.web`. The model clears `opening` once the first load finishes or fails, or once the saved sign-in cannot be read. A non-empty `message` says which of those happened.

So I subscribe to `model.opening` and act only when it turns false and `frames.loaded` is not yet set. A non-empty `message` marks "load-failed"; otherwise the existing loaded path runs. The cancelled case probably no longer needs handling, because the model should keep `opening` true across a superseded load. That is worth checking.

The `Subscription` has to outlive the lambda, so I declare `opening` at `main` scope next to `app`. The lambda captures `frames` and `model` by reference, and both must stay alive while events run. I still need to check whether `subscribe` fires for the current value or only on changes. If `opening` could already be false at subscribe time, the mark would be missed, though the window is probably not shown yet at that point.

The window's environment now builds keychain stores from the settings. The table therefore has to copy `widgetGroup`, `sessionAccessGroup` and `widgetAccessGroup` from the compiled settings, alongside the existing keys. Command-line pairs can still override them. The window test follows the same path: it waits on `opening` and reads `message`.